When the editor draws its own skinned scroll bars, right-clicking on one of those bars still opens the editor's text context menu, because the parent is notified with NM_RCLICK. A right-click on a bar should do nothing, while a right-click on the text keeps working as before.

Right now Dispatch sends WM_RBUTTONDOWN to OnRightButtonDown. WM_RBUTTONUP falls through into the WM_CONTEXTMENU case, which builds an NMHDR with NM_RCLICK and sends WM_NOTIFY to the parent. None of this checks where the click lands. When the control paints its own bars (ownBars_), they sit inside the client area, so a click on them counts as a click on the text. I plan to decode the point once for both button messages. If ownBars_ is set and bars_.Contains(point) is true, I return early. Otherwise down goes to OnRightButtonDown as it does now, and up falls through to the notification. I keep the check off the WM_CONTEXTMENU case itself because its lParam is probably in screen coordinates and could also come from the keyboard.

When ownBars_ is false, Windows draws the bars in the non-client area, so they never produce client right-clicks and the behaviour does not change. A test should give the control a skin and fill it with enough text to show a bar. It should then right-click near the right edge and expect no NM_RCLICK. A second right-click on the text should produce exactly one NM_RCLICK.